Writing smoothed per-corner normals is a hot loop, and it is slower than it needs to be. Each uniform-fan lookup sums the fan's flat normals and grows their bounding box one component at a time. Each triangle also builds its three normals in temporary arrays and copies them out afterwards, even when all three corners sit at uniform fans. I want this path faster. The output must not change: every normal must keep exactly the same bits, so the existing meshes and the tests that compare them against stored results stay valid.

Today `UniformFanMemo::Make` gathers the fan's flat normals and then runs a scalar loop. It adds each one into `sum` with `detail::Add`, starting from zero, and feeds it to a `FlatNormalBox` built from the first normal. `Write(KStlTriangle const&, V*)` fills a local `normals[3]` and `uniform[3]` through `UniformNormal`. If any corner is not uniform, it calls the out-of-line `OtherCorners`, which computes the triangle's `FlatNormal` and calls `CornerByCorner` for each such corner. It then copies the three normals into `out`. That means two passes, temporary storage and a copy on the common path where all three fans are uniform.

For the fan sum, I'll move the loop into the header as a helper that returns both sum and box. With SSE2 it keeps x, y, z in the lanes of one register. Each lane adds its own component from zero in the same order as the scalar `Add`, with no reassociation, so the float sum should have the same bits. I need a `FlatNormalBox` constructor taking low and high corners so the helper can hand back the vector min/max. A non-SSE2 fallback keeps the old scalar loop. I prefer this to making `Make` itself wider or summing in double, because either of those would change rounding, and the memoised `fan.value` must not move.

For `Write`, I'll write straight into `out[k].normal`. `UniformNormal` becomes a template on the normal's type so it can assign `fan.value` directly. It also returns false before touching `normal` when the fan is not uniform, instead of always writing the value. The triangle's own flat normal is computed lazily, once, on the first non-uniform corner, which keeps the old rule of computing it only when needed. `OtherCorners` goes away. `CornerByCorner` stays `[[gnu::noinline]]`, so the cold path is still out of line, and a `[[likely]]` on the uniform branch keeps the loop tight.

Edge cases. The helper reads `normals[0]` to seed the box, so `count` must be at least 1. `UniformNormal` sends fans of `LargeFan::MinSize` or more elsewhere, but I should confirm that no zero-neighbour point reaches `Make`. The vector load reads exactly x and y as 8 bytes and z as 4, so it stays within the 12-byte point; the static_assert guards that size. Min/max differ subtly: `_mm_min_ps` returns its second operand on ties and on NaN, while `std::min` keeps the current bound. With mixed signed zeros the box corner's sign can therefore differ. I need to check that `AllWithinAngle` is insensitive to that, which I believe it probably is. The `uniform` decision and the sum are otherwise unchanged.

Tests should pin down bit-for-bit equality of the normals `Write` produces against the scalar version. They should cover fans of size 1 up to just below `LargeFan::MinSize`, triangles with zero, one, two and three non-uniform corners, and fans containing ±0 components. The same checks should run in a build without SSE2, so that both branches of the helper agree.